A draw's date in the history is held as free text, so anything, even markup-like garbage, is accepted and copied verbatim into the main frame status line. Draw dates should be real calendar dates, so malformed values cannot enter the history and date comparisons stay reliable.

Right now each history row's `date` is a plain string. The status-line test even includes a case where the latest row's date is "<img src=x>", and `statusLine` prints it back inside the parentheses unchanged. That only works because nothing checks that the field is a date. The backlog estimate ("約N回分が未取り込みです") depends on the calendar distance from that date to `today`, so the field should be a proper date type and not text that is parsed or trusted late.

I'm changing the row's date field to a date value. Test fixtures then need a small helper that turns an ISO string into that value, so the test assigns `test::date(c.last)` instead of the raw string. The "<img src=x>" case can no longer be built, so I'm dropping it. The empty-string case has to stay valid: `test::date("")` should probably give an unknown or absent date, so the line still reads "最新データ：第3回　最新化してください". I also need to check every place that builds or reads rows, such as import and `History::fromRows`. The test should keep pinning the formatted date text and the backlog estimates.